The helper's self-update path ("pdqe"/"pdup" with a bundle path) has no end-to-end coverage in the events system tests. We want a test that proves that, after an update request, the new bundle takes the installed helper's place. The updated helper must relaunch and report the new version, the source bundle and temporary leftovers must be gone, exactly one helper must be running, and the autostart entry must still point at the installed location. This guards a flow that users rely on and that is easy to break silently.

The events tests already cover disable: the helper exits, drops its autostart entry and deletes its bundle. Update is the riskier flow. The helper gets a "pdup" event whose direct object is a path to a new bundle. It swaps itself out and restarts, and it never sends a reply or quits in an orderly way. So I send the flattened event over the bus without waiting for an answer, then require the old process to exit with status 0. After that I expect a second launch notification (count 2 on kDidLaunch) and no kDidTerminate, since the helper does not report a termination on this path. I wait for the new helper on the bus and ask it for its version with "pdvn". I make the update distinct by copying the helper into Downloads and setting its bundle version to "1301". I assume that encodes major 13, minor 1, and the setBundleVersion helper still needs checking for that.

A version check alone would pass if the old bundle somehow answered with matching numbers. So I also take a tree snapshot of the update before sending and compare it with the installed helper. I assert that the source path is gone and that the temporary directory empties. That last check goes through waitUntil, because cleanup may finish after relaunch. I also check that exactly one helper executable process is running, which catches a double launch. Finally, autostart must still hold exactly one entry that points at installedHelper.